The sound clock jumps forward by a whole device buffer at each audio callback instead of advancing smoothly. Pictures timed against it can fall behind by up to a buffer and get dropped. The clock should move steadily through the sound actually playing, and stand still while paused.

Today AudioClockNow takes audioClock and subtracts what is still pending in audioBuf (audioBufSize minus audioBufIndex) at the byte rate. That gives the position at the end of the data last handed to SDL. It only changes when a callback runs, so between callbacks it stays fixed, then leaps by a buffer. The device plays that last buffer during the following callback period. So I record, under a new mutex at the end of AudioCallback, the handed-over clock and the av_gettime() of the handoff. AudioClockNow then subtracts the part of audioHwBufSize not yet played, meaning the buffer duration minus the time elapsed since the handoff. Once that drops to zero or below it returns the handed clock unchanged.

There are several edge cases. Before the first callback handedAt is 0, so I use the old value. When paused, or when audioHwBufSize is not positive, I also keep the old value. I factor out AudioBytesPerSecond so the callback and AudioClockNow share one rate. A test should check four cases: no callback yet, just handed (inside one buffer below the clock), played out long ago (exactly the handed clock), and paused.